A save's answer limit only covers the reading of answers, not the sending. If the server stops taking statements, the save can hang with no bound. While the wait notice runs, whatever it lets run (a queued call, a timer) can still use one of this thread's connections through paths that do not check. That collides with the thread reading the answers. A failure to arm the watchdog leaks a descriptor, and a process forked while a reader thread exists inherits broken reader state. The bound should cover the whole round trip, refuse such re-entry everywhere, and survive these cases.

Today `readAnswersBounded` takes a socket and builds its own `AnswerDeadline` inside. So the watchdog is armed only once `runPipelined` has already sent everything and starts reading. Entering pipeline mode and pushing the statements happen unbounded. A server that stops accepting input leaves the send blocked forever. The deadline also lives until `readAnswersBounded` returns, which is after the notice loop's last turn. If the notice's final call runs long after the answers are all in, the watchdog can still shut a socket whose round trip has finished, and the next statement fails as if the connection were lost.

I'll let the caller own the deadline. `runPipelined` builds an `AnswerDeadline` from `PQsocket(conn)` before `PQenterPipelineMode` and passes it to `readAnswersBounded`. That function wraps `read` in a job that calls `deadline.disarm()` on the reader thread as soon as reading ends, whether it returns or throws. The header needs `armed()` and a public `disarm()` that may be called from any thread. The destructor then calls `disarm()` and closes its descriptor. Whether to hand off to the reader thread becomes `deadline.armed() ? noticeHere() : nothing`. An unarmed deadline (no limit, no socket, or a failed `fcntl`) now just runs `read` in place. Before, a failed dup still went to the reader thread with no bound behind it.

The refusal was private (`refuseWhileTelling`) and only reached through the `AnswerDeadline` constructor, besides `sendOnDriver`'s own `answerWaitTelling()` check. Paths like `defer`, `readAhead`, `firstRow`, `runTogether`, `finishCopy` and `retryIfLost` could touch a connection first. I'll make it public as `refuseWhileAnswerWait` and call it at the top of those entry points, before anything reaches libpq or Qt's driver.

In the `AnswerDeadline` constructor, `m_socket` was set before `Watchdog::arm`. If arming threw, for instance because no watchdog thread could start, the constructor threw and the dup leaked. I'll hold the dup in a local, close it if arming throws, and leave the round trip unbounded in that case. It only becomes `m_socket` once arming succeeds.

Fork handling for the reader is the subtle part. A child forked from a thread whose `Reader` runs has no reader thread, but it inherits the `std::thread` and a condition variable that the parent's thread may be waiting on. Destroying a joinable `std::thread` terminates the process, and destroying a condition variable with a waiter is undefined. So I'll hold both by pointer. A `pthread_atfork` handler, registered once via `call_once` in the `Reader` constructor, locks the thread-local reader's mutex around fork. In the child it drops the thread pointer, allocates a fresh condition variable, clears the job, marks done, and unlocks. The old objects are deliberately leaked. `reader()` becomes a static member so the handler can reach it. The handler sees the forking thread's `thread_local`, which is the one the child keeps, though registration from whichever thread first builds a `Reader` still needs a look.

The test around `saveHeldBack` should pin that, with the notice told, each way the notice tries the connection fails with the at-work message, that the operation is named, and that the wait ends. It should also confirm the held-back COMMIT still ends as a lost connection within the shortened limit. A scope guard should reset the notice and the commit hook so later tests are unaffected.